When the HTTP client holds Digest credentials and posts JSON to a device, some devices receive an empty body. They apply nothing, yet report success. This happens on paths that ask for no credentials. Renames and other settings sent over the web then silently fail to take effect.

The wanted behaviour: every request carries the whole body and its true Content-Length. Credentials are sent only when the device actually answers with a Digest challenge, and then the full body goes again with them. A refusal without a Digest challenge must not be retried.

Today postJson decides the authentication scheme before sending anything. If both m_digestUser and m_digestPassword are non-empty, it sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLAUTH_DIGEST, then calls curl_easy_perform once. Otherwise it clears the credentials and sets CURLAUTH_BASIC. With Digest offered up front, libcurl sends an empty probe first and expects a challenge before sending the real body. A device that needs no credentials on that path takes the empty probe as the request, answers it, and the body never arrives. So the problem is offering Digest at all before the device has asked for it.

One fix the code suggests is to stop offering Digest entirely, but the name-change paths do require Digest, and a device renamed over the web after a VLNet login has no web session, so only the Digest answer admits it. Instead I will always do a first perform with no credentials and CURLAUTH_BASIC, which sends the whole body at once. Only if that returns CURLE_OK with status 401, both credentials are set, the answer did not overflow (answerTooLarge), and the headers carry a WWW-Authenticate line starting with "digest", do I clear m_body and m_headers, set the Digest options and perform again. libcurl then handles the challenge on that second run and sends the body with the credentials.

The header check needs a small helper. It splits the raw header bytes on newlines, compares the name before the colon case-insensitively after trimming, and checks that the value starts with "digest". A 401 with only a Basic challenge, or with none, is returned as is, not retried. Because status and code are reassigned after the retry, the rest of the function keeps reading them as before, and the existing cleanup still clears the header list and credentials afterwards. With CURLOPT_FOLLOWLOCATION on, a redirect before the 401 is still handled within each perform. I also want the comment in the name-pages test updated, since it describes the old probe-first behaviour.

Tests should pin down several things. On a Digest path, every recorded request carries the exact body and a Content-Length equal to its size, the authorized one included, and Authorization appears only when both credentials are set. On an open path with credentials held, exactly one request arrives, with the body and no Authorization header. When a session-guarded path answers 401 without a Digest challenge, postJson returns false after a single request that carries no Authorization.